When a person's profile is shown, each test needs a readable label. A label comes from the scores file where one was given. Otherwise it comes from the matrix's own test names, if it names every test. Failing both, it falls back to a numbered label. Blank or padded names should never appear.

The profile code in this file (EvaluateProfile checks the count of input.scores against run.k) works on positions. Nothing yet turns position i into a label that the report, the JSON and the chart can share. There are two possible sources of names. One is the scores file, where a name may come before each score. The other is the run's own names, taken from the matrix. I want one helper, TestName(run, input, i), with i 1-based. It first takes the trimmed name from input.names. If that is empty, it uses run.names, but only when run.names.size() equals run.k, so a partial list is never trusted. The last fallback is "Test " followed by the number.

The edge cases are short name lists, names that are only whitespace, and a matrix that names some tests but not all. The index is cast to size_t and checked against each vector's size before reading. The callers that print the profile still need a look. A test should check the fallback order, and check that whitespace-only names drop to the next source.